The folder-listing tests have two gaps. When the suite runs as root, the unreadable-folder check is skipped, because root can read any folder. Also, nothing checks that Directory_List gives no listing for a locked folder, or that File_List returns regular files only. A FIFO or other special entry in a folder should never show up as a file. Both gaps should be covered on every run, whatever user runs the tests.

Right now the test skips itself when geteuid() is 0 and only checks that File_List on a chmod-0 folder returns nullptr. Under root, for example in containers and on CI, that check never runs. Skipping hides coverage. Instead I run the check in a death-test child through EXPECT_EXIT. If it runs as root, the child drops to uid and gid 65534 (nobody) first, so the permission bits really apply. It then exits 0 only if both File_List and Directory_List return nullptr for the locked folder. A failed setgid or setuid gives exit code 3, so a broken privilege drop shows up as a failure rather than a false pass. Dropping privileges in the parent would be permanent, which is why it happens in the child. I put a file inside the locked folder so an empty listing can't be mistaken for "folder was empty". Restoring mode 0700 afterwards stays as it is, so the cleanup can remove the folder.

The second test puts a plain file and a FIFO made with mkfifo in the same folder. It expects File_List to return exactly {"plain"}. That pins down that special entries are filtered out. If they weren't, the scan walk could later try to open a pipe and block.